The order list window gets its size and its table column widths from data stored in each composed order list. That data comes from the configurator's build step. Window layout is a UI concern, so the dialog should work out its own geometry from its design and the number of rows. The window must still grow when extra rows, such as a price date, are added.

Right now TFoOrderlist::ShowList fills the table, sets each column width from list.columnWidths, and calls Place(list.geometry). So the window's placement is decided upstream. Configurator::BuildOrderlist takes an OrderListDesign and hands it to ComposeOrderList, which mixes presentation into the domain model. I want ComposeOrderList to build content only. The dialog should then compute the layout itself with ComputeOrderListGeometry, from its own kDesign and the row count. Since the row count is the only thing that changes between lists, that input is enough. The explicit setColumnWidth loop goes away. Column widths probably need a look, either in the design-driven setup or in the geometry helper, so the table still looks right.

BuildOrderlist loses its design parameter, and its callers need updating. The tests should pin the default geometry for kOrderListRows: window 610×714, table 582×554, the button lefts and top, and the frame rectangle. They should also check growth, for example that 39 rows give a table height of 30*18+50 and a window height of 750. The placement test should compute its expected geometry the same way, from the longer list's row count, and no longer read it from the list.